Starting the main window does not yet work out where the settings live, and it does not keep the per-user defaults. It should honour the command line. `-ini` or `-ini:<name>` selects INI mode with a file in the application data folder, and a name that points elsewhere is refused and logged. INI mode is also the fallback when no Pixelhorst key exists in either hive. `-s:<type>` selects a setup type and shows it in the caption. The import defaults, function-key keywords and thumbnail visibility should persist between runs. Passwords given with `-p:` must never reach the log.

Right now `FormCreate` is only described as preparing the session before the settings window and data module exist. The startup decisions that everything later depends on are missing: registry or INI mode, the INI file name, the setup type, the caption, and the workstation name. There is also no round trip for the user's own defaults. The import panel fields, the F5 to F12 keywords and the thumbnail toggle start blank on every run and are never saved when the window closes.

The settings store reads `noregistry`, `IniFile`, `AppDataDir` and `SetupTyp` straight off `F_Main` and caches nothing. That fixes the order inside `FormCreate`: those fields must be settled from the command line and the hives before `ReadUserDefaults` runs. Otherwise the first reads go to the wrong place. I could pass the choice into each store call instead. But the store is meant to be usable from the first moment through `F_Main` alone, so I keep that contract and get the order right in `FormCreate`.

The rules I want are these. With no switch, a base key under HKLM or HKCU selects registry mode, and the log says which hive is available. With no base key anywhere, `noregistry` is true. A bare `-ini` keeps `Pixelhorst.ini`, and `-ini:test.ini` uses that name. A name with a parent reference or an absolute path, such as `../fremd.ini` or `/etc/fremd.ini`, is refused with a W01 line and falls back to `Pixelhorst.ini`. Because an INI switch was still given, INI mode stays on even when a machine key exists. `-s:Büro` sets `SetupTyp` and makes the caption "Pixelhorst - Büro" without forcing INI mode. The noregistry value is logged as -1 or 0. `DatasetMode` stays 0, `gestartet` stays false, and the log ends with the FormCreate "Ende" line.

For the user defaults, missing values must fall back to sensible defaults: counter 1, new-mark checked, keywords empty, thumbnails visible. Present values win, so `ThumbnailsVisible` 0 hides `P_Scroll`. On close, `FormClose` writes everything back under HKEY_CURRENT_USER. In INI mode that root goes to the INI file's PIXELHORST section, and no hive file is created. Whatever logs the command line or the written values must never carry the `-p:` argument. `WriteUserDefaults` deserves particular care there, because it logs each value.

Beyond the source itself, the header needs the new widget pointers, `closeEvent`, and the user-default methods. The setup store needs to exist with the INI encoding for multi-line values. The test file needs the command-line, INI and registry headers.

The tests should run each case under a fresh `TempHome` so that hives and INI files do not leak between cases. A guard should reset the process command line afterwards. A table of command lines and hive setups should check `noregistry`, `IniFile`, `SetupTyp`, the caption, `AppDataDir` with its trailing slash, a non-empty `WS_Name`, and the expected log line, read from today's log file. One test starts with a password switch, calls `WriteUserDefaults`, and checks that the password is nowhere in the log. Another seeds a few HKCU values, checks the defaults for everything else, and checks the M01 0073 log line. A last one edits the fields in INI mode, closes the window, and checks that no HKCU hive file exists and that Counter 42 is in the INI file. It then opens a second window and confirms that every edited value comes back.